The hash-bank and compact-bank writers each keep their own copy of the same series bookkeeping: the names in order, a duplicate-name set, the encoded records, and the same checks on adding a series. Move this shared bookkeeping into one place so the two writers cannot drift apart. Each writer keeps its own limits and file layout, and its behaviour and messages stay the same.

Today HashBankWriter and CompBankWriter each hold names_, known_ and records_. Each addSeries repeats the same steps. It rejects an empty name or one holding a NUL, rejects a name already added, and rejects the series when the writer's limit is reached (int32 max for the hash writer, kMaxSeries for the compact writer). It then encodes with encodeSeriesRecord and appends to all three containers, calling reportUnstorableSeries with the same reasons each time. I'll move all of this into one shared class next to reportUnstorableSeries in the bank I/O helpers. Its admission check takes the maximum as a parameter, so each writer still supplies its own limit.

Admission and storing stay two separate steps. The compact writer has to test its name-area budget in between, and nameAreaBytes_ must only grow after the record is actually kept. In HashBankWriter, seriesCount, bucketCount and write then read sizes, names and records through the set's accessors. A test should check that each rejection still prints the same reason. It should also check that a series whose encoding fails leaves the count unchanged, and that names come back in the order added.